In the VOR05 EGLL touch-and-go, the replayed aircraft lifts off ahead of its feed's first airborne points. It then flies back toward those points, or off sideways from its heading, so its nose no longer matches its path. The climb-out should carry on along the nose. A regression test on this real track should guard it.

Today stepMotion hands an airborne aircraft to pursueStep only when its phase is Flying, it is off the ground, it is not heading toward a ground point, stepBaseKt is positive, and groundKt is at least kPursueFromKt. A touch-and-go's feed gives runway positions at a report's pace, the same step whether 4 or 6 s apart. So the roll runs ahead of the feed, and the wheels leave the ground while the phase is still TakeOff. In that phase the step does not pursue. It steers back to the feed's first points in the air, and the aircraft turns backward or sideways against its nose. I plan to let the pursuit cover TakeOff as well, once the wheels are off and the speed reaches kPursueFromKt. I leave out rotorcraft (isRotor), since their take-off may legitimately not run along the nose.

The stepBaseKt condition stays tied to Flying only. A fresh climb-out probably has no step base yet, and I still need to check that pursueStep copes with that. The test replays the "VOR05 EGLL touch-and-go" ground case through flyJudged with Family::Both. It runs judgePhysical and fails on any "nose off its way in the air" breach. It skips when the shared real-tracks data is missing.